When the demonstration sentence or the practice problem, verdict and tally labels change their text, screen-reader users are not told about it. These labels should be readable by assistive technology whenever their content changes, so people who cannot see the screen can follow along.

Right now DemonstrationController::say and retranslate write the sentence straight into m_sentence with setText. The status line and the said signal get the text, but the label itself carries nothing that assistive technology would pick up as a change. The practice controller writes its problem, verdict and tally labels the same plain way. I want one shared helper in the ui layer, setReadableText, that sets the text and does whatever makes the label readable. Every caller then goes through the same path, and I don't have to repeat accessibility calls at each site.

In this file it replaces both setText calls. In retranslate the chained conditional stays as it is, including the empty-string branch, so clearing goes through the helper too. The practice controller also needs to emit said for its texts. A test should check that the label text still matches after say and retranslate, and that an empty sentence still clears it.